When something other than a folder stands where Tessary's data folder belongs, such as a plain file named Tessary, start-up treats it as a first run. It then tries to create the database and reports "Unable To Create Database" about a file being in the way. It should instead say plainly that Tessary's data folder is not a folder, naming the path. Likewise, when the freshly made database cannot be moved into place, the message should give the real reason for that failure, not an unrelated system error.

IsFirstRun currently returns !QDir(DataFolder()).exists(). QDir::exists is false for a path that holds a file, a pipe or anything else that is not a directory, so a stray file at the data folder's name counts as "nothing here yet". The start-up then goes into first-run creation and fails there. The user gets the generic creation error, which points at the wrong cause. I want IsFirstRun to be true only when nothing at all stands at that path. Anything that does stand there, of whatever kind, should fall through to IsUsersOwn, whose job is to name it. platform::Inspect with Kind::Folder gives me a three-way answer, and I compare it to Standing::Absent. That is the exact condition I mean, and it does not fold "exists but wrong kind" into "absent".

In createAside, when staging.MoveIntoPlace() fails, the message is built from systemReason(errno). Nothing guarantees that errno still belongs to the failed move: the staging object may do other work before it returns, and a later call can overwrite errno. The staging object already records why it failed, so I use staging.Error(). That keeps the reason tied to the step that actually failed.

I am also pulling the three CREATE TABLE statements out of createTables into TableStatements(), which returns a QStringList. createTables keeps its behaviour: it runs each statement in order and returns the database's error message at the first failure. The statements are now QStrings directly, so the fromLatin1 conversion goes away. With the schema in one place, other code can probably reuse it, but I still need to check which callers will want it. I am also adding FolderLockFile(), a TSY.lock path inside the data folder, next to the existing LockFile(). How and where it gets taken still needs a look in the rest of the start-up.

Tests should cover these cases. A file named Tessary must produce "Tessary's data folder is not a folder:" followed by the path, and it must not produce the creation error. A file where ~/.local/share belongs, or an XDG_DATA_HOME that names a file, must still give "Unable To Create Database" with "is a file, not a folder". In every one of these cases the file in the way must be left as it was, and start-up must end.